The T-SQL adapter only produces SQLite text, but the program now has to run the statements its windows send against a PostgreSQL server as well. Several things break there today. ISNULL becomes ifnull, which PostgreSQL does not know. Bracketed or quoted names keep their case, while PostgreSQL folded the names the tables were created with. "Update T … From T, U" and "Delete T From …" pick rows by rowid. The adapter should be able to target PostgreSQL when asked and keep today's SQLite output as it is. PostgreSQL's UPDATE … FROM should leave the target out of the FROM list so that concurrent changes are rechecked against the join.

Right now adaptStatement runs renameFunctions, rewriteTop, and then rewriteUpdateFrom or rewriteDelete. All of them assume SQLite. renameFunctions maps GETDATE, ISNULL and LEN to getdate, ifnull and length, and it drops the N from N'…' literals. rewriteUpdateFrom and rewriteDelete build "rowid IN (SELECT q.rowid FROM … WHERE …)" through rowidFilter and quote the table exactly as it was written. On PostgreSQL ifnull does not exist and rowid does not exist. The rowid address there is ctid. A quoted name like "XM" or [User Name] also misses, because the tables were created unquoted and so folded to lower case. I need a dialect to pass through, so TsqlAdapter::adapt and everything under it take a TsqlAdapter::Dialect. SQLite stays as the behaviour when callers do nothing different.

For names I lowercase the value of every QuotedName token under PostgreSQL and re-quote it. That needs quoteName earlier in the file, so I move it above renameFunctions. Plain words can stay as they are, because PostgreSQL folds them itself. The names the rewrites produce are quoted, so they go through a small engineName helper that lowercases for PostgreSQL only. ISNULL maps to coalesce there, and getdate and length stay the same. The TOP error message should stop saying "embedded database", because it now applies to both engines.

For the row address, rowidFilter becomes rowFilter. It picks ctid or rowid from the dialect, and the rest of the subquery shape stays the same. That alone would make PostgreSQL work, but it is not the best form for UPDATE. When another workstation changes a target row in the meantime, PostgreSQL's UPDATE … FROM rechecks the updated row against the join only when the target is the UPDATE's own table. Through a ctid subquery the filter was evaluated on an old snapshot. So for PostgreSQL I first try to write "UPDATE t [AS a] SET … FROM the others WHERE …" by taking the target's segment out of the comma list.

That rewrite only works when the list is a plain comma list. I split the range from FROM to WHERE at top-level commas, tracking parentheses. If JOIN or ON shows up at depth zero I give up and fall back to the ctid filter. Each segment must parse to exactly one FromItem. I look for the target by alias first, then by table name, the same way resolveTarget would, so "update A … from U B, T A" finds T aliased A. An empty chosen segment means I fall back. If the target is the only item, the FROM clause is dropped entirely, which gives "UPDATE "t" SET x=1". The SET text has already lost its "T." qualifiers by the time I build this, so I run the new path after that loop. DELETE keeps the ctid filter, because there is no comparable single-table form worth the risk here.

Some edge cases matter. Qualifiers inside WHERE stay as the user wrote them, such as MZ_KFDJMX.BM, and they still resolve because PostgreSQL folds them and the target keeps its name or alias. The alias is lowercased and quoted, which matches how unquoted references fold.

Tests need a dialect-aware helper. They should pin four things. Ordinary statements pass through unchanged apart from TOP turning into LIMIT. isnull, LEN, bracketed and double-quoted names come out as coalesce, length and lowercase quoted names. UPDATE … FROM drops the target for a plain list, an aliased target and a lone target. A JOIN list falls back to ctid, and DELETE uses ctid. The existing SQLite expectations must stay the same.